The fitter locks in any extra room it gives a link: once a link is raised towards its wanted length, that length becomes its new floor for good. When a later round's route searches turn up new shortest routes, or the fit itself moves, a pair can end up beyond its allowance, and the fit cannot take that room back. The loop can also stop while such pairs remain. Separately, a pair that is too short and has several equally short routes is never helped, because lengthening one route alone does not change its distance. The result should leave fewer pairs beyond their allowance.

Right now `raise` writes `links_[li].minHm = max(minHm, hm)` after each kept step, and `canMove` then refuses to go below that. `refit` raises `minHm` to `hm + 1` before forcing a move, puts it back only when the move is not kept, and otherwise leaves the higher floor in place. So every bit of room given becomes a hard lower bound. The round loop in the driver breaks as soon as `searchAll()` adds nothing, whether or not pairs are still beyond their allowance. If the searches add a route that crosses a raised link and makes some pair too long, the later `fit` cannot shorten that link, and nothing ever revisits the grant.

My plan is to keep granting room but make it revocable. I record each link's floor before any grant in `least_`. A `grant` helper raises the floor and marks the link in `granted_`. `raise` and `refit` both go through it. After each round's `searchAll`, every pair that is `beyondAllowance` releases the links of its routes, and also of every route sharing a link with them. Room on a shared link was paid for by all routes through it, so releasing only the pair's own links would probably leave the cause in place. A released link gets its old floor back, loses `granted_`, and is marked `denied_`. `raise` and `refit` skip denied links, so room taken back is never given again. That rules out a grant/release cycle: each link can be released at most once. The loop now ends only when a round neither adds routes nor releases any room, or when it reaches `options_.rounds`.

I considered a simpler option: undo every grant whenever any pair goes beyond its allowance. That would throw away the room on links that have nothing to do with the problem. Another option, just not ratcheting `minHm`, would let `fit` undo the raises straight away. Releasing only around the offending pairs keeps the rest.

The second problem is in `unstick`. For a pair that is too long, shortening any one shortest route helps. For a pair that is too short, every route at `planned_[p]` has to grow. So I build one candidate list per shortest route and move one link from each at once, deduplicating links that appear in more than one list. If any shortest route has no candidate, growing the pair is impossible and the pair is skipped. With a single list, the attempts stop once `i` runs past its length. With several lists, a shorter list reuses its last candidate. This means `forceAndFit` has to take a vector of moves, and `pinned_` becomes a vector so the fit leaves all of the forced links alone. `canMove` then checks membership with `std::find`. The list is tiny, so the linear search is fine.

As a small cleanup, a per-pair `beyondAllowance(p)` replaces the counting `beyond()`. The inline `fabs(...) <= allowed` checks use it, and `summarise` counts inline. The radius option elsewhere is also going up, which adds more, longer pairs to the fit. That probably makes conflicts between raises and later routes more common.

Tests should pin down three behaviours. First, a link raised in round one that a newly found route turns into a cause of excess should have its room released, and that pair should end within allowance. Second, a released link must not be raised again in later rounds. Third, a too-short pair with two equally short disjoint routes should be fixed by a joint move. The loop should still stop at `options_.rounds`.